The test media helpers are defined in the cache test tree, in "CacheMedia.h" under the cachetest namespace. Test code that is not about the cache cannot reach the named sample files or their reference decodes without pulling in cache test pieces. I want that media lookup and reference data to be shared test support, reachable by any test that needs a sample file or the tool's frames for it. Existing cache tests should keep working as they do now: same media names, same reference pixels, same assertions. Only where they fetch media from changes.

Today the cache tests, including the ScanOnWorker tests here, include "CacheMedia.h" and call cachetest::mediaPath and cachetest::reference with names such as "blocks_of_12_ts" and "blocks_of_12". The reference they get back is already a testsupport::ReferenceVideo, and the pixel helper is testsupport::pointSampledRgba. So the data type and the comparison already sit in shared support, but the catalogue that maps a name to a path and to a reference is kept under a cache-specific name. That split is the problem. Anything outside the cache tests that wants the same footage has to depend on a cache test header.

I'll move the catalogue into testsupport beside ReferenceVideo, in a header named for what it holds, a media catalogue, and not for the suite that first used it. I could leave a forwarding alias in cachetest, but that keeps two names for one thing and keeps the cache suffix in play. With one namespace for the data type, the pixel helper and the lookup, call sites read the same way everywhere. The free functions keep their names and signatures, so each call site changes only its namespace qualifier.

The edit is mechanical but it reaches widely. Every cache test file that includes CacheMedia.h needs the new include and the new qualifier: the pool service tests, the frame reuse tests, the worker tests, the abandoned open and late work tests, and this one. SheetFixture.h and VideoCacheSupport.h may reference the old names too, so they still need a look. The build files must compile the catalogue into the shared support library and no longer into the cache test target alone. After that, nothing should mention cachetest::mediaPath.

No new test is needed. The existing ones already pin down the behaviour. They should pass unchanged: the same paths open, for example blockStarts still has 21 entries for blocks_of_12, and the frames still match pointSampledRgba of the reference. If a media name failed to resolve after the move, these tests would fail straight away, which is the check I want.